The network analyser throws away error reports that are not its own. Starting a sweep, showing a sweep error, loading a network or failing to load a curve empties the whole shared error queue. Anything other code reported earlier never reaches the error window. Each of these places should discard only what it reported itself.

While I'm in here:
- The marker's mode and position are lost when the document is saved and reopened.
- The bottom line shows two stray blanks before any network exists.
- The stability circles have no names that tie them to their read-outs.

Today `TNetAnalyzer` calls `VS_Error::ClearQueue()` in four places: `RequestStart`, `LoadNetwork` before `CheckSyntax`, the failure branch of `LoadCurve`, and `ShowError`. Each call wipes the global queue. `ShowError` shows `GetFirstMessage()`, which is the oldest message in the queue. So if something was queued before the sweep, the box shows that older text instead of the sweep's own failure. Clearing afterwards then deletes the older report as well, and the error window never sees it. The comments explain the clearing: a message left in the queue would refuse the next dialog field read. That is a real concern, but it only requires dropping what the current operation added.

The dialogs are moving to `VS_ErrorMark`: take a mark, ask `Any()`/`First()` about what came after it, and `Drop()` only that. I'll do the same here.

A sweep runs asynchronously between `RequestStart` and `ShowError`, so no local mark can span it. I'll keep a member, `sweepReports`, and reset it to a fresh mark in `RequestStart`. `ShowError` then shows `sweepReports.First()`, still cut to 80 characters, and drops only the sweep's reports. `LoadCurve` takes a local mark just before opening the file and drops it on failure, because the refusal box already says what went wrong. In `LoadNetwork` I'll stop clearing before `CheckSyntax`; what that check queues presumably goes to whoever reports the load. I still need to check that caller so that the syntax errors are neither shown twice nor left behind to refuse a later field.

I could instead count messages before and after, the way `TFreqDlg` used to with `MessageCount()`. I won't: a count can't say which messages are the new ones, and it can't drop only those. The mark can do both.

`Serialize` works out inline whether a curve is shown. `SerializeMarker` needs the same test, so it becomes `ShownCurve()`: the current diagram's curve 0, only if curves are shown and it has points.

When storing, the marker point is the diagram's marker index if a curve is shown, otherwise 0, written after `markerMode`. When loading, the mode must be '0' or 'M' and the point must lie between 0 and the curve's count, inclusive, because the marker key can leave it one past the last point. Anything else is refused with "analyser marker". This check only makes sense if `SerializeMarker` runs after `Serialize` has loaded the curve into the current diagram; I need to confirm that order at the call site. `ShowOpeningDiagram` then recreates the marker when the mode is 'M'. The header also needs the new members and the declarations, and `GetCurve` must be callable on a const `Diagramm`.

The two smaller items:
- `UpdateBottomLine` writes an empty line while `netName` is empty, and otherwise uses `RunCaption(false, netName, timeStamp)` in place of the bare concatenation.
- `FillPlaneCircles` names curves 1 and 2 with the kind's letter from `kKindLetters`, followed by "Stabilitätskreis Last" or "Stabilitätskreis Generator", so that each name starts like its circle's read-outs.

Tests should pin down the following:
- A message queued before `RequestStart` is still in the queue after `ShowError`, and the box shows the sweep's message, not the older one.
- A failed `LoadCurve` leaves earlier messages in place.
- The marker round-trips through save and load.
- Loading with mode 'X' or with a point one beyond the count is refused, while a point exactly equal to the count is accepted.
- The bottom line is empty before the first network is loaded.